The configurator's refusal messages exist only in English, so the German interface shows English text in its status line. Every refusal should carry its reason in both interface languages. Two behaviours also need fixing. Options the tree does not offer can still be switched on or off; they should be refused, the image left untouched, and the reason should say when the option is offered (for example "only below software version 6" or "never"). Asking for the second Purgon controller type (80) should store type 80, not a type chosen some other way.

Today `Outcome` holds a single English `reason` string, and every refusal in the configurator builds English text only. That is why the status line ignores the interface language. I want each refusal to carry a German and an English reason, plus one accessor, `reason(int uiLanguage)`, that returns German for 0 and English otherwise, so the UI can pass its language index directly. Translating English strings later in the UI layer is the other option, but the reasons are composed from fragments and numbers, so a lookup there would be fragile. A small `Refused(de, en)` helper keeps the call sites short. In `add`, the reason is built by appending paired fragments to both strings at once, so the two languages cannot drift apart. The existing tests that read `refused.reason` switch to `reason(1)` and keep their English expectations.

Options are the second problem. The current `setOption` only rejects unknown keys: the old test switches off `optADAP` on an 'A' front even though `OptionOffered` says that front does not offer it. The header comment will state the rule: an option changes only where the tree offers it. Both turning it on and turning it off are refused. The image must stay byte-identical, and the reason must say when the option would be offered. The wording comes from the option's rule: "only below software version 6", "only from software version 7", "never", or "identity byte below 130". When the version rule already fails, as with `optSENVAR` on a '6' front read from a file, the version reason should come first. For a new front the identity byte is 162, so that condition fails even on 'A'. Fronts read from a file pack major and minor into identity byte 3, so the test has to install an image and decode it rather than call `NewDevice`. An offered option must still succeed with an empty German reason.

For Purgon, the present header comment says the type (79 or 80) follows the software version and the Purgon image, not the row chosen. I want the type asked for to be stored, with the control byte at `kPurgonTypeByte` (offset 0x960, which is 2400 into the Purgon block) set to 3 for the second type. Asking for 79 must store 79 and must not leave 3 in that byte. The version and front-brand rules still apply. Type 80 on a '6' front is refused, and so is brand 1, while brands 0 and 2 are accepted. The refusal in `add` should check the version rule and the variant/standard front before the category-specific reasons, so that case reads "with this software version or front unit". The CLI probably needs its `--purgon` path checked so it writes the asked type and reloads to it.

While I'm here I want tests that pin the slot bookkeeping. After a module moves and after removals, each slot's bit byte at 38 + 5·s must still equal 1 << s. And when the module in [III] moves up past an I-module pair, the pair must stay together with `SlotMask` 6. If either test fails, `moveUp` or `remove` needs a look.

The `OptionsSetAndClearBits` test changes to toggle `optISFET`, which is offered on 'A', and checks the resulting bits. A new table test covers options across fronts, and another covers Purgon types across versions and brands. `ExpectConsistent` runs after every accepted Purgon change. The CLI and GUI status-line tests cover the remaining callers of the reason text.